The open-panel test suite builds its scratch folder by hand from the temp directory and the process id, and removes it by hand at teardown. Other tests do the same thing in slightly different ways. The suite should use the same shared scratch-folder handling as those tests, so that creating and cleaning up the folder works the same way everywhere.

Today SetUpTestSuite joins fs::temp_directory_path() with "quill-panel-" plus getpid(), calls create_directories, and stores the result in dir_. TearDownTestSuite later calls fs::remove_all(dir_). The acroplug runtime-folder code is moving to a shared quill::testsupport::TempDir, so this suite should use it too. I keep dir_ as the path the tests read, which means the test bodies do not change. Ownership moves to a new static pointer, folder_. It is created with the "quill-panel" prefix, and dir_ is copied from its path.

A static-inline TempDir member would be simpler, but it would be created at static-initialisation time and destroyed after main returns. The heap pointer matches how display_ is handled: it is created in SetUpTestSuite and deleted in TearDownTestSuite, and I reset folder_ to nullptr afterwards. The removal itself now depends on TempDir's destructor, which I still need to check. A test should confirm the folder exists while the suite runs and is gone after teardown.